The journal-day benchmark still runs every day's four statements through psql twice: once as inlined, and once rewritten by data::sql::read "as the program sends them". The program no longer sends them that way. Its queries go to the server without that rewriting, so the second timing measures something the program never does and the second ratio misleads. The benchmark should time the statements once in psql and report one ratio of medians against the journal window's time, while keeping the existing per-day totals and sanity check.

Right now journalDay builds two psql scripts per run. One is `script`, holding the inlined statements. The other is `asSent`, the same statements passed through data::sql::read. It loops over both pairs, runs psql on each, checks that the count of times equals days.size() * 4, and sums each group of four into `floor` or `sent`. At the end it prints both series and a ratio of medians against each.

That second series existed because the data layer used to hand statement text through sql::read before executing it. The data layer is now on libpq. Query::open passes statement() straight to Params::positional, which rewrites names to $n placeholders, and no longer wraps it in sql::read. So `asSent` no longer describes what the program sends. I could leave it in, but it would double the psql time per run and print a number that means nothing.

The simplest version keeps the rest as it is. I run psql once on `script`, keep the same size check with the same qFatal message, and sum groups of four into `floor`. The "as sent" print goes, and the ratio line reports only median(ours) / median(floor). The `sent` vector and the `asSent` accumulation go too, leaving the timer, the `cpu` and `ours` measurement and the `script` accumulation around each day. Whether data::sql::read still exists at all needs a look. If it is being dropped, this benchmark is probably one of its last users, and it would stop compiling. To check the result, the benchmark should build, run against a database, and print a single ratio. The psql time count should still come out as exactly four per day.